The CString header does not follow the project's formatting style. Some inline member bodies, such as the two operator+= overloads taking a CString and a char, are squeezed onto one line. The trailing comment on TrimLeft() is padded out of line. The header should read like the rest of the codebase, so reformatting passes leave it alone and real changes stay easy to review.

Right now the header packs the CString operator+= overload and the char overload into single-line bodies: append to m_str, then return *this. The "// white space" comment after TrimLeft() is pushed right with a run of spaces. Other files touched in the same pass break multi-statement bodies onto their own lines with the brace on a new line. Short single-return members such as operator const char*() and str() keep one line. Trailing comments there are set off by two spaces. So this header is out of step with that style.

This is layout only. Behaviour, signatures and overload resolution stay exactly the same, and nothing that calls these members needs to change. I will reshape the two multi-statement operator+= bodies and tighten the TrimLeft() comment. I will leave the one-line single-return members as they are, to match that style. No new test is needed beyond confirming that the build and existing tests still pass.